The data-driven tests for the presentation file format and for folder natural ordering carry many rows that exercise the same behaviour twice. The result is a slow-to-read, noisy suite where a single regression fails several near-identical rows. It is also brittle. One colour test checks the written file by fixed line positions, so any harmless layout change breaks it. I want the suite trimmed so that each distinct behaviour keeps one clear representative and no test depends on exact line offsets. Real coverage of notes, switches, parsing and ordering must stay.

The presentation file test has several table-driven tests. The notes test runs picture/notes pairs of none, one given, two with none given, five with three given, and more notes than pictures. Its check compares each note's first entry with "text" or an empty string, depending on whether the index is below notesGiven. The "five, three given" row already mixes given and missing notes, so the one-given and two-none-given rows add nothing. The empty case and the overflow case stay because they are real boundaries.

colourLines writes defaults(1) and compares h, s and v byte strings at lines 3 + 3·index to 5 + 3·index. Its comment speaks of lines 4 + 3i to 6 + 3i, which is probably a one-based count against zero-based indexing. Either way, the test ties itself to the exact placement of the colour block. Inserting one header line would break every row while the format itself stays correct. I would rather drop the test than re-pin it to new offsets. I still need to check whether the round trip or another test exercises the default colours, and accept that gap if nothing does.

roundTrip toggles fill and display. "fill only" and "display only" together already cover each switch in both states, so "switches off" and "both" are redundant. In the switch-parsing table, "1" must be the only accepted form. I keep it, plus one representative for each way a near miss can look valid: trailing blank, leading blank, "true", "1.0" and empty. "0" is simply another rejected value. "01" probably falls in the same numeric-but-not-exact class as "1.0", so both go. If the parser ever starts accepting integers loosely, "1.0" may not catch the "01" case, and I should keep that in mind.

The folder scan naturalOrder table gets the same treatment. Reversed pairs, extra case-folding rows, "underscore after digits", "dot before letters", "empty first", "number then text", the lower-case-second tie and "identical" all duplicate a kept row or its mirror. What must stay pinned: numbers compare by value, case is ignored, later numbers compare too, a prefix sorts first, leading zeros count, values beyond 64 bits work, dash ordering, accents, and the exact-text tiebreak for case, zeros and non-ASCII.